The cast overview picture works only for live acquisition and for output files. For a raw recording there is no picture at all. We want the recording's frames to build up in the overview as they are processed in the background, the same way a live cast grows, with a click taking the view to the frame clicked. The picture must not keep a full copy of every frame, because the recording can be read again. Separately, when a live frame is held, the rings window shows the newest frame instead of the held one. It should show the held frame's raw values.

LiveCast stores every appended frame's OutputRecord in records_ next to its source number in numbers_. size() and empty() read from records_. Only the processed record comes in, so a held frame carries no raw words. That is why the rings window cannot show a held frame's rings or auxiliary channels, and it falls back to newFrame(). For a background scan of a raw recording the record copies are pure waste, since the frames can be read again from disk. The picture and the frame numbers are all the scan needs.

I'm adding a constructor flag, keepRecords, defaulting to true, so existing callers keep today's behaviour. size() and empty() move to numbers_, because that vector always grows, while records_ stays empty when keepRecords is off. record(i) is then only valid on a cast that keeps records. I'll say so in the comment rather than add a check, and expose keepsRecords() so callers can test for it. For the raw words, append takes an optional const RawWords*. I keep words_ and hasWords_ next to the other vectors, but only once any frame has come with words, so a cast without words pays nothing for them. words(i) has to cope with i beyond words_.size(), since until the first worded frame comes, words_ has no entries. So it bounds-checks against words_.size() and hasWords_ and returns null otherwise. Making words optional per frame is easier than requiring them, because a scan appends records only.

The panel needs a scan mode that builds LiveCast with keepRecords false and has no hold/follow. The rings host needs to draw from the held frame's words when they exist. Tests should check three things. First, size() counts frames when keepRecords is false. Second, words(i) returns null for frames without words, both before and after the first worded frame, and returns the stored words when present. Third, the default constructor still keeps records.